The code that normalises an entered birth date, with months past 12 and days past month-end rolling over, is written out separately in several places. The same holds for the mapping of a clock hour to its two-hour 時 slot, and for the minutes-per-hour constant. The standard-time conversion carries its own copies, and so do the day-pillar calculation and the typed-time reader. These copies can quietly drift apart, and then one screen would place a birth in a different day or slot than another. I want each rule to live in exactly one place and be used everywhere, with no change in behaviour.

Today the standard-time conversion has three private helpers. The first is its own kMinutesPerHour. The second is SlotOfMinute, which takes the hour of a minute and maps 0 to slot 0, 23 to slot 12 and the rest to (hour+1)/2. The third is CalendarDate, which folds the month with FloorMod and adds the day offset to the first of the month. The pillar code does the same month folding with its own DaysFromCivil. The hour-entry code has a size_t SlotIndexOfHour that also treats 24 as slot 0. These are four copies of two rules.

My plan has three parts. I make kMinutesPerHour a shared inline constant beside kMinutesPerDay in the birth header. I expose SlotIndexOfHour from hour_entry as an int function, and the one indexing site into kHourSlots gets the cast it now needs. The date normalisation goes into the calendar module as DaysSinceEpochOfEnteredDate, documented as taking the month and day arithmetically in both directions. Here CalendarDate becomes a thin wrapper over it, and the slot lookups become SlotIndexOfHour applied to the minute divided by kMinutesPerHour. I keep the minute-to-hour division at the call site, so the shared function stays hour-based as its callers in hour entry expect. I drop the include of cycle.hpp, since FloorMod was its only use here, though that needs a check.

I need to check the edge cases. The new function uses FloorDivide for the years carried over, and it is equivalent to the old FloorMod form for months below 1 as well, so month 0 still means December of the year before. The slot lookups only ever see hours 0 to 23. The upper one uses toMinute − 1, which at most gives 23, so treating 24 as slot 0 never comes into play here. Tests should pin down a few things. Slots and the other slot must be correct around 0:00, 1:00, 23:00 and spans that straddle a slot boundary. Entered dates like month 13, month 0, day 0 and day 32 must resolve to the same calendar date as before. The day pillar for 1949-10-01 must still be cycle number 1.